The editor is gaining crash-recovery copies of modified documents. When a document has a floating selection, its saved copy must match what the user sees on screen: the floated pixels have to be combined with the image, in copy or invert mode as currently set. Taking the copy must not put the selection down, touch the live image, or depend on which document is active. Otherwise, recovering after a crash silently loses or mangles the last move.

Right now only PutDownSelection knows how to land floating pixels. It asks ConvertSelectionRect for icon corners, reapplies the grid over that area if GridOn is set, and then BitBlts from the window's Pic_TempImage at slot.FloatSource into window.Pic_Image. It uses RasterOp::Copy or RasterOp::Invert depending on FloatCopyMode. Everything in it is tied to the active document and writes straight into that document's real image. The recovery writer needs to run over every slot, holding only a const EditorState and a const DocumentSlot, and to draw into a copy of Pic_Image. Calling PutDownSelection and then undoing it would change live state, redraw the grid, and only reach the active slot. So I am pulling the blit out into a helper that takes the state, the slot and a target bitmap, and PutDownSelection will call it with window.Pic_Image.

The helper can't use ConvertSelectionRect, because that takes the editor. It derives the corners itself: it takes min and max of SelectionRect's X1/X2 and Y1/Y2 and divides each by slot.ZoomFactor, so a selection dragged backwards still comes out right. I still need to check that ConvertSelectionRect rounds the same way. The grid pass in PutDownSelection keeps using its corners, and any mismatch would leave the grid and the blit covering different cells. A test should cover copy and invert modes on an active and an inactive slot. It should check that the recovered bitmap matches what putting the selection down produces, and that Pic_Image and the floating state stay untouched.